The guild roster's kept-answer cache costs too much on every frame. Each request hashes the label's CRC into a cache of its own and compares the text after "guild|" there. The same label has already been looked up once, to find its row family and row. We want one lookup per label. The behaviour must not change: answers stay correct for every row of a long page, and paging down must show the next members, not stale values.

Right now the roster helper keeps answers in its own open-addressed table of 512 places with 8 probes. Each place stores the label's CRC, a tail of up to 44 characters, the family, the row and a generation. `findKept` hashes and compares again, even though the shared `RowFamilies` lookup (the static in `rosterFamilies()`) has already parsed the label into a family and row. I mean to index the kept answers directly by that family and row in a fixed array. It holds 20 families and 32 rows, plus 3 text families for strings, with generation 0 meaning never answered. That removes the second hash and the tail copies.

To get there, the families object moves into a static member, `getRosterFamilies()`, and a reference to it is stored in the helper. The `RowFamilies` slot gets its `Row` packed into int32/int16 fields, so a 46-character label is checked within the slot's first cache line. The inline text grows to 110, and a static_assert holds the slot at 128 bytes.

The edge case is rows at 32 or above. Those fall outside the array and must be read anew, never folded into another family's early row. The test should use a page size of 40 with 45 members. It checks names at rows 0, 31, 32 and 39, plus mixed families at rows 7 and 39. After RosterPageDown, row 0 should read M40, rows 31 to 39 should be empty, row 39 should not exist and have level 0, and row 4 should exist.